The drawings editor accepts whatever text is typed into a line and writes it to the drawings file, even though a download refuses a body whose lines are not drawings. A bad line then only shows up later, as a conversion error that does not say which line or file is at fault. I want the editor and the download to accept exactly the same lines. The editor should refuse a non-drawing line with a message that says what a drawing looks like for this lottery. Neither should ever write to a drawings file whose path is refused.

Right now `DrawingsBodyProblem` checks each line inline. It finds the first blank, requires a date label before it, and counts the digits after it against `matchCount` and `matchCount + max(bonusCount, 0)`. That rule lives only there, so the drawings editor has nothing to call. `ApplyDownloadedDrawings` also writes straight to `lottery.drawingsFile`, with no check on the path.

I'll pull the per-line test out into a public `IsDrawingLine` with the same bounds, inclusive at both ends, and the same clamp of a negative `bonusCount` to zero. `DrawingsBodyProblem` then loops over it and keeps its "Line N of the server's answer is not a drawing." message. Beside it goes `DrawingLineRule`, which describes the format for a user-facing refusal. It gives a single count when there are no bonus digits and "m to n" otherwise. Its example, built on "3/7/2011", has `matchCount` digits taken in turn from a fixed digit string. Keeping both in one place is better than copying the rule into the editor, where the two would drift apart.

The download now writes through `CheckedDrawingsFile(lottery)`, which probably raises for a refused path before anything is replaced. On the editor side, the form trims the text and refuses it before calling `ModifyDrawing`. It also reads nothing from a refused file, and `ListDrawings` and `DrawingsOfWeekday` take a source so a bad date names its line and file. The other edit paths, such as insert, probably need the same refusal and a look.

Tests should pin down the following for `IsDrawingLine`:
- exactly `matchCount` digits and exactly the upper bound are accepted, and one more is rejected;
- a line with no blank is rejected;
- a non-date label is rejected;
- a negative `bonusCount` behaves like zero.

They should also pin the wording of `DrawingLineRule` for both the single-count and range cases, and check that a refused drawings path is never written by a download.